The wad command has its own private ways to show progress on long runs and to work inside an output folder that it creates when missing. Other commands that write many files need the same behaviour: they should create and enter the folder, restore the starting directory afterwards, and count progress on stderr in the same style. Today each command would have to copy that code. One shared version would keep their messages and behaviour consistent.

The wad commands currently keep a private `kProgressStep` of 100 and an `ErrIsTerminal` check, which is true only when `streams.err` is `std::cerr` and `StderrIsTerminal()` holds. They probably also do the create-then-enter folder work there, since they include `<filesystem>` and `<system_error>`. I am moving this into the output policy code, next to `SaveAndReport`, so every command can use it. There are three parts. `CurrentDirectoryKeeper` saves `platform::CurrentDirectory()` and re-enters it on destruction, so an early return cannot leave the process in the output folder. `EnterOutputFolder` calls `create_directories` with an error_code and then tries `platform::EnterDirectory` whatever happened. If entering fails, it names the folder and appends the creation error only when there is one, because a folder that already exists is not an error. `Progress` reports nothing when the total is under 100.

`Progress` is where I have to be careful. At a terminal it rewrites one line with `\r` at every hundred and also at the final count, and its destructor blanks that line if anything was shown. Anywhere else it prints a full line only at exact multiples of 100, so redirected logs carry no partial or duplicate final line. Because only `std::cerr` counts as a terminal, tests that capture into string streams always take the line-per-hundred path. A test should pin that 250 items give lines for 100 and 200 only, that 99 items give nothing, and what the folder-failure message says. The JSON escaping in the wad commands goes to the shared JSON output at the same time.